The conquest coder now keeps its own compact view of the mesh, so it no longer relies on the mesh's edge objects or their flags. This test helper, which predicts which gate the coder walks to, still builds the mesh's edges and reads each vertex's remaining degree from edge flags. It should read degrees the same way the coder does, so that its expectations keep matching the coder.

Right now WalkedGate ties vertices on GetEdgeFlagCount() == m and breaks the ties with list->GetAverageDegree(it, k). ExpectWalkedGates calls pMesh->AddEdges(0) so that those flags exist. The coder's remaining degrees now live in its conquest mesh (GetConquestMesh().GetRemaining). The mesh's own edges are left untouched, so the edge flags probably no longer follow the conquest. The helper would then count from data the coder never updates, and that means wrong tie-breaking or stale degrees.

I'll define one lambda that asks coder.GetConquestMesh().GetRemaining(v). I'll use it both for the minimum-degree match and as the degree source passed into GetAverageDegree. That keeps the averaging over neighbours consistent with the coder's own selection. Passing a callback seems better than having the list reach into edges. I still need to confirm that GetAverageDegree takes that third argument. Since the conquest mesh builds its edge table itself, the AddEdges(0) call goes away. A vertex the table doesn't hold reads as degree 0, which matches the table's contract. The existing walked-gate tests should still pass with identical step counts, and that pins down the equivalence.